Some frame controls, such as the one that opens the password dialog, need to trigger something that another area of the client builds. Today the frame has no way to reach that behaviour without depending on that area directly. The frame should be able to look such behaviour up by name. If nothing has provided it, the control should simply do nothing.

The registry class already lets other areas contribute to the frame without the frame knowing about them. Views go in by name in m_views, holders by priority in m_holders, and content decorators in m_decorators. What it cannot hold is a plain action, something a frame control runs when clicked, like opening the password dialog that the auth side builds. I'll add a named hook in the same style: a FrameAction alias, a std::function taking the ViewContext and the window. It gets stored in a QHash keyed by name, with setAction to insert and action to look up.

I'm using a plain name lookup rather than another factory type or a signal. That matches how views are keyed and keeps the frame unaware of the dialog's type. The lookup uses value(), so a missing name returns an empty function. Callers must check it before calling, so an unset action does nothing rather than crash. A test should pin down both cases: a set action runs with the given context, and an unset one is ignored.